When I open a panel while another is already docked, the window doesn't grow by what the new panel actually needs. Panels should share the room to the right of the form, and the window should widen only by the missing width. Charts in a shared column should stay readable, without labels cut to "…".

Right now `placePanel` looks at every other visible, non-floating `QDockWidget` and takes the widest one's width as room already available. It then grows the window by `extra` minus that width. This guesses the layout from the docks. It ignores any width the user has already given the window beyond the form, and it treats the widest dock as if the new panel could take over that whole width. Real room comes from the window itself: `width()` minus what the central area needs. That need is the larger of `scroll_->minimumWidth()` and `form_->width()` plus twice `scroll_->frameWidth()`.

I'll compute the room that way and keep `growBy = max(0, extra - panelRoom)`. If the form already fills the window, `panelRoom` is zero or negative, so the window grows by at least `extra`. If there is enough spare room, it returns early.

For panels to share a column, their minimum sizes have to come down. That means the study chart's minimum, the plot view's minimum, and per-chart minimum heights. Charts also need tighter margins and fewer ticks when short, so their labels survive.

Tests should check three things: a window that already has spare room doesn't grow, opening a second panel grows the window only by the shortfall, and a floating-panel fallback still happens when the screen has no room.